The instruction handlers and their tests pass instruction indices and handler outcomes around as plain ints. Each test file keeps its own hand-copied numeric index constants (61, 63, 92, …), which can drift from the instruction table. Failure messages print bare numbers rather than keywords. Handlers and tests should share typed instruction indices and a typed handler result, so mismatches fail to compile and messages read clearly.

Today the spatial test file declares its own constexpr ints (kRectPolar = 61, kStdDevSpa = 63, kMaxSpa through kCovSpa, kPrint = 69). Its helper compileSpatial takes an int index and returns an int. The handlers themselves return 1 on success. The other test files do the same with kSendGetData, kGetValue, kModBusMaster and the rest, and compare results against literal 1 or 0. Nothing ties those numbers to the instruction table. The error message for a failing case streams t.index, so a failure shows only a number.

In this file I drop the local constants and lean on the shared kMaxSpa/kCovSpa names, which should now come from the production side as InstructionIndex values. The helper becomes HandlerResult compileSpatial(Compilation&, InstructionIndex, dest). The case struct splits so that index is an InstructionIndex and destElements stays an int. The failure message uses keywordAt(t.index), the same lookup the spatial handler now uses to build its "requires a dest array" error. The production handlers return HandlerResult::kCompiled. Other test files compare against kCompiled or kNothing, so a wrong expectation is a type mismatch and not a silent int. I still need to check that every handler registered in the table gets the new signature. The test itself keeps pinning the record bytes and the error text for each index.